When a source file cannot be opened, the reason line after the error repeats the C library's own text for the error number. That text is not in our catalogues, so a French run shows an untranslated reason, and the wording can vary from one system to another. Reasons should be our own short phrases, translated like every other message, so the whole error reads in the user's language.

Today cannot_open_reasons builds the reason from std::strerror through QString::fromLocal8Bit. Only EINVAL gets our own wording ("it is no regular file"). parse_command_line does the same for the "can't stat file" error. The strerror text never passes through the catalogue, so French users get a French error line followed by the system's own wording. I want one shared system_reason(error) that both places call. It would map the common cases to fixed, translatable sentences: not existing, being a directory, permission denied, not a regular file. It would probably fall back to strerror for anything else. Duplicating the mapping at each call site would let the two messages drift apart.

The French catalogue needs the new strings, with "Reason: it does not exist." rendered as "Raison : il n'existe pas.". The tests should pin the whole message, reason included, not just the error's first line. Here, french_open_error gains the French reason. The damaged-catalogue row must show the English reason, which proves the refused catalogue's text stays unused.